The initializer listing the expected sound effects in the SfxSynth test that checks the built effects fit their events is laid out unevenly. The first row is overlong and the rows hold different numbers of entries. It should be re-laid into tidy, aligned rows that match the project's formatting style, without changing any name or bound.

The `effects` vector in TheBuiltEffectsFitTheirEvents pairs each effect name with a shortest and longest length in seconds. Right now it sits on two lines. The first packs five tuples, "hit" through "select", and runs long. The second holds the remaining four with uneven padding. This looks like hand formatting that clang-format would probably reflow into a regular grid. The fix is to lay the nine entries out as three rows of three, with the columns aligned the way the formatter pads braced initializers.

All values stay exactly as they are: hit 0.15–0.5, hit2 1.8–3.5, hit3 0.7–1.6, beam 2.0–2.8, select 0.03–0.12, decide 0.1–0.35, item 0.2–0.6, warn 1.2–2.5, up 0.4–1.2. The trailing comma stays too, and it is what keeps the formatter in this one-entry-per-column layout. The loop over the tuples and the path built from KORVAXION_GAME_DIR are untouched, so the test's behaviour does not change. No new test is needed; the existing one should pass as before.